A call to saisontabelle in the StreichresultateMitGleichstand test is wrapped differently from what the project's automatic formatter produces. Reformat it to match the formatter's output so formatting checks pass and later diffs of this test stay free of layout noise.

In StreichresultateMitGleichstand, the third saisontabelle call puts the nested nights literal on the first line and carries the points list {10, 8, 6} together with the drop count 1 onto a continuation line. The formatter packs arguments differently. It fits the points list onto the first line after the nights literal and pushes only the trailing 1 to the continuation line, aligned just after the opening parenthesis. The cause is purely layout. The arguments, the expected values (Carla in second place with wertung 16) and the comment about Bert and Carla tying are all correct.

I will apply exactly the wrapping the formatter wants. I won't hand-pick a nicer break, such as splitting the nights literal, because the tool would just undo it. Behaviour and assertions stay untouched, so no new test is needed. The existing test should still pass unchanged. Other spots in the file or project may have the same drift and are probably worth running the formatter over too.